Saving a game writes only the save file, so a game's month-by-month history (its seed, origin and past months) is lost as soon as it is reloaded. A loaded game should go on with its history and market as if it had never stopped. A history file that belongs to another game or is damaged should be set aside without blocking the load. Failed saves must leave both the save and its history untouched.

Right now SaveToFile writes just the save, and the on-disk tests expect the folder to hold exactly that one file, for example "0savedata.sav". I want the history to live in its own file beside the save, named from the save path with a ".history" suffix (so "0savedata.sav.history"). That keeps the save format unchanged, so older saves still load. A missing or mismatched history falls back to starting one at the save's month, with a Loaded origin, and the game keeps its own seed.

The existing tests in this file need updating. SaveAndLoadThroughAFile should now list both files after a save over an older, longer file. FailedSavesKeepThePreviousFile is the more important one. It saves an older game first and captures the history bytes too, then tries failing saves: a missing folder, and whatever the other failure cases in that test do. It must then find the previous save and the previous history byte-for-byte, with the folder holding exactly those two names. That pins down that the history is not written or replaced when the save fails, and that no temporary leftovers remain. The round-trip behaviour and the rejected histories get their own tests in the history test file.